The options window silently discards any failure when it stores options on Unload or applies a level preset in ApplyLevel. When that happens, nothing is recorded. We want these failures logged with where they happened. The window should keep its current behaviour of carrying on regardless, so problems can be diagnosed instead of vanishing.

Right now frmOptionsBase::Unload wraps storeOptions() in a catch-all that swallows everything. ApplyLevel does the same around ResetLevelControls and SelectLevel. The intent behind both is sound. A record that cannot be stored leaves the profile unchanged. A failed preset must still let m_level.EndApply() run. The trouble is that nobody ever learns a failure happened. The same bare catch (...) pattern shows up in the keyboard, the sequence player, notation and window-position code, and I am moving all of those to a shared step runner. The options window should use that same helper instead of getting its own logging.

Calling RunStep with lcExercises(), the name "options window" and the step name keeps the swallow-and-continue semantics and adds a log line. In Unload, hide() and deleteLater() still follow. In ApplyLevel, EndApply still runs after a failure. I keep the existing comments. Neither call site uses the result, so it can be ignored. A test should check that a throwing storeOptions or SelectLevel does not escape, that EndApply still comes off, and that a log entry is produced under the exercises category.